The prepared-write and live-transaction write entry points each fill the exec result and hand out RETURNING rows with their own copy of the same logic. They already disagree: one takes the insert rowid from the capture, the other from the node's result. They should report writes identically, so the two paths cannot drift apart again.

Today quendalog_exec_prepared_result fills exec_out inline. It takes changes and replayed from the node's result and last_insert_rowid and has_last_insert_rowid from the WriteCapture, then hands out capture.returning when there are rows and the caller passed out_returning. quendalog_live_exec repeats this block. It reads the rowid from done.value() instead and hardcodes replayed to false. This file also keeps a private valuesFailed in an anonymous namespace, while live_exec inlines the same setCategorizedError-then-misuse_code steps. These copies are how the rowid source diverged.

I will move both pieces into the capi layer. valuesFailed goes next to valuesFromC, keeping the category as a parameter because callers pass different ones. A shared writeDone fills exec_out from the capture and the ExecResult and then calls handOut. The local helper here goes away, and its call sites probably need to resolve to the shared declaration, which I still need to check. Reading the rowid from the capture in live_exec relies on the node filling it for every write. Taking done.replayed there relies on a statement in an open transaction never being a replay. Both assumptions need a look in liveExec. Tests should cover several cases. Live and prepared inserts should report the same rowid and has flag. A live exec should report replayed as false. Null exec_out and null out_returning should be accepted. A failing handOut should still return 4 after a completed write.